The four-letter Italian keys for signs and for planets/chart points are defined twice: once in the display layer and again, under other names, in the reception code in the engine. Both copies must be kept in sync by hand. There should be one shared definition in the engine that both layers use.

Right now the display namespace defines kPointKeys4 and kSignKeys. The reception code in the engine keeps its own private kPlanetAbbreviations, which covers only the seven classical planets, and kReceptionSignCodes. These hold the same strings, so a change to one copy can quietly diverge from the other. The engine cannot depend on display, so the shared tables have to live in the engine, next to kSignAbbreviations and kSignNames in this file. kPointKeys4 becomes an EnumTable indexed by ChartPoint with kChartPointCount entries, which avoids the display-side ChartPointTable alias.

The reception code indexes by Body, so it needs a mapping from a classical planet to a ChartPoint. I'm adding ChartPointOfPlanet, which relies on both enums listing the classical planets first and in the same order. I would rather do that than keep a second, seven-entry planet table. The reception file then includes position_text.h. The display file drops its copies, and its references probably need engine qualification, which still needs a look. A test should confirm that PlanetSignKeys output is unchanged, for example that the Sun in Aries gives "SoleArie", and that ChartPointOfPlanet maps Saturn to ChartPoint::Saturn.